`uvt check` misses several things that compilers and the library read differently. A "!" comment after a statement is one: in the row list the library reads the comment's text as the next row. A function name longer than the library keeps is another, and so is a time stamp with a letter O where a zero belongs. The report should name each of these, with its line or byte. Input from the standard input or a FIFO has to be copied before the library can read it. If the run is interrupted, that copy must not stay behind in TMPDIR, and the tool should die of the signal so the shell reports it properly.

The tool tests already hold two tables of cases: files that `check` cannot read fully, with the place where reading stops, and files with cells the library reads differently, with each report line. `TemporaryFilesGoOnEveryPath` runs the tool with TMPDIR pointing at a scratch directory and expects that directory to be empty afterwards. The reader now reports inline "!" comments, header changes such as a cut function name or a rewritten time stamp, and the tool copies non-seekable input. The tool's tests need to pin how each of these appears to a user.

For the readability table I add a file with a "!" comment after a row. The expected text has two notices joined together. The first says the comment in column 62 is read as row data of the DATA IVARIABLES list. The second says the dimension of a row is not a number and reading stops. For the cells table I add three files. `longname.state` holds "HEATEXCHANGERNETWORK", which is cut to the 15 characters the library keeps. `stamp.state` holds "17OO000000", which the library takes as 1700000000. `comments.f` has comments on the function line and after the list, and a function name cut to 8 characters. The message texts must match what `ReaderNotices` builds for InlineComment and headerChanged. I also check that `show` on the long-name file exits 1, prints the truncated name on its "Function:" line, and lists the cut under "Refused or changed on reading". These data files probably still need writing next to the existing ones.

The FIFO and interrupt cases cannot use the existing `run` helper. I need to set TMPDIR, feed a FIFO from the parent, and send a signal while the child runs. So I write `checkThroughCopy` with posix_spawn. It copies the environment minus any TMPDIR, redirects stdout and stderr to /dev/null, and opens the input file as fd 0 when no FIFO is given. For a FIFO, the parent writes the whole input through an ofstream, which blocks until the tool opens its end. Without a signal it simply waits. In `TemporaryFilesGoOnEveryPath` I add a FIFO run of the mixer example and expect exit 0 and an empty tmp directory.

Timing is the hard part. Sleeping a fixed time before the signal would be flaky. Instead I poll every 200 microseconds until a temporary file appears in tmp. `holdsTemporaryFile` looks one directory deep, since the copy may sit inside its own subdirectory. I send the signal only once the copy exists. If the child exits first, I return its status. If nothing appears within 120 seconds, I record a failure and SIGKILL the child.

A run that finishes before the signal proves nothing. So `InterruptedCheckLeavesNoTemporaryCopy` builds a large FORTRAN function with `bigFortran`, with four-letter row names counted in base 26. It starts at 2000 rows and doubles up to 64000 until a run ends by signal. It covers SIGINT and SIGTERM, each through the standard input and through the FIFO. An interrupted run must report WIFSIGNALED with the same signal, so a shell sees 128 plus its number rather than an ordinary exit. After every attempt, interrupted or not, tmp must be empty, and I recreate it before the next one. Each case must be interrupted at least once.

The new headers are needed: fcntl for O_RDONLY, signal for kill, spawn, chrono and thread, plus `extern char** environ` for copying the environment. The tests also rely on mkfifo and waitpid, which probably come in through existing includes but still need a look.